The main form's re-entrancy guards do not survive nesting. When an edit in the ribbon controls reaches `JobChanged`, it sets the "updating" guard and calls `SyncJob`. `SyncJob` then clears that guard on its way out, before `JobChanged` has finished invalidating the job. Any control change fired during that window is handled as a fresh user edit. The job-selection guard has the same weakness when the form closes.

These guards should hold for as long as the outermost caller needs them. Each one should return to whatever it was before, so that nested calls cannot switch it off early.

Today `SyncJob` starts by setting `Updating = true`. It copies between the current job and the controls in whichever direction `ToControls` asks, calls `UpdateEnabledStates`, and then sets `Updating = false` unconditionally. `JobChanged` returns early if `Updating` is set. Otherwise it sets `Updating = true` itself, calls `SyncJob(false)`, calls `InvalidateCurrentJob`, sets `Updating = false`, and finally calls `ShowFitStatus`. The flag is a plain bool with no notion of depth.

That is the cause of the trouble. `SyncJob` is called from inside a region that already holds the guard, and it still drops the guard to false when it finishes. So `InvalidateCurrentJob` runs with `Updating` already false, even though `JobChanged` set it precisely to cover that call. If invalidation, or anything it touches, makes a control emit a change, `JobChanged` probably re-enters and syncs again mid-operation. The same applies to any other caller that calls `SyncJob` while `Updating` is set. The fix is for each setter to restore the value it found rather than force false. I will use Qt's `QScopedValueRollback`, which sets the value on construction and restores the previous one on destruction. It is the smallest change that gives correct nesting, and it also restores on any early exit. A depth counter would work as well, but it means touching every reader of the flag, and a bool is enough once each setter restores rather than resets.

In `SyncJob` I wrap the existing three-way branch and the call to `UpdateEnabledStates` in a block that holds the rollback. `UpdateEnabledStates` stays under the guard as it is now. `ShowFitStatus` stays outside it, still only when `ToControls` is set. The picture fields keep their pattern unchanged: each spin box is set under a `QSignalBlocker`, and its coupling handler is then invoked directly, still while `Updating` is held. The body only gains indentation. A couple of long lines are rewrapped, with no change in behaviour. In `JobChanged` the same kind of block covers `SyncJob(false)` and `InvalidateCurrentJob`, and `ShowFitStatus` runs after the block, as before.

`SelectingJob` gets the same treatment so the two guards follow one idiom. `FormClose` sets it true around `Jobs->clear()` and then false outright, which has the same nesting flaw. `SelectJobRow`, `RemoveJobsWithoutText` and `BtnClearClick` already save and restore the old value by hand. Converting them is a tidy-up that also covers early exits, with no change in behaviour. Every file that uses the helper needs the `QScopedValueRollback` include. I should also look for other places that assign `Updating` or `SelectingJob` directly, because any remaining hard reset to false would reintroduce the problem.

Some edge cases need checking. When `CurrentJob` is null, the branch in `SyncJob` only clears the two text panes. It should still restore the flag, and it does, because the rollback sits outside the branch. If `SyncJob(true)` is entered with `Updating` already true, it must leave the flag true. The picture handlers called inside the loop may consult `Updating`. They see it set either way, so their behaviour does not move.

A test should set `Updating` true, call `SyncJob` in both directions, and check that the flag is still true afterwards. Starting from false, it should check that the flag is false again afterwards. For `JobChanged`, it should observe from inside `InvalidateCurrentJob`, or from a control signal emitted during it, that `Updating` is true. It should also check that no second sync happens and that the flag is false once `JobChanged` returns. For `SelectingJob`, it should check that closing the form while the flag is already set leaves it set.